The AE test host is loose about its command line and muddles its output when an edit is refused. An empty value, such as `--in ""` or `--plugin ""`, gets through as if it were a real one; only `--out` catches it. A bad `--set` value for `--gpu-device` is only found after the plug-in module has been loaded. A render whose edit is refused still prints the set-up results, so a usage error leaves partial output. A failure after that can also turn exit 2 into exit 1. The "is not a number" message does not say which edit it means.

Empty values should be refused like missing ones. `--set` values should be checked as strictly as the render tool checks them, before anything loads. A refused edit should leave standard output empty and keep exit status 2.

Today the option loop only checks that a valued option has a following argument. An empty string passes that test, so `--host ""`, `--plugin ""` or `--in ""` is taken at face value and fails later with a less helpful message. `--out` alone has its own empty check. I'll fold all of these into the one test in the loop, so an empty value counts as a missing one and never means a default. I'll drop the special `--out` check, since the general one covers it. I'll keep the messages specific: `--in` and `--out` say they need a file name, `--plugin` says it needs a path, and the rest need a value.

`CommandLineProblem` already rejects `--set` without `--gpu-device`. It does not look at the values themselves. The render tool checks them through `KalvApplyParamSettings` into a `KalvParamValueStore`. I'll run the same call here against a scratch store and return its problem text. This refuses a bad name or value before the module is loaded, in the same words the render tool uses. Writing a second parser would let the two tools drift apart, so I'd rather share the one.

The harder part is the `check` lambda during a render. Each result line goes straight to stdout. So when an edit is then refused (the edit loop probably sets status 2 there), the global and parameter set-up lines are already printed before the usage error. Worse, `check` sets status to 1 on any failure, so a later failure such as global set-down overwrites the 2. My plan is to build each result line as a string with a helper split out of `Report`. During a render I'll hold those lines in a buffer until the edits are through, and only then release them, unless status is 2. Once released, later lines print directly. If set-up itself fails, the edit loop never runs, so the else branch must also release, or the failing set-up line would be lost. Status only becomes 1 if it is still 0, so a refusal keeps exit 2.

When status is 2, render output is suppressed. Any failure after that, set-down included, must still be visible. So a failure goes to stderr whenever it was not printed as a result line. When it was printed, stderr stays quiet, so the message does not appear twice. I considered simply clearing stdout at the end, but output cannot be taken back once printed, so holding it is the honest approach. I also considered building up the whole run, but releasing after the edits keeps the UI-update and list output in their current order.

The "is not a number" message gains the edit's index, so with several `--edit` options the user can tell which one was wrong. The line format keeps what `Report` printed before: the name, a colon, the error code, then " - " and the host text when there is any.

Tests should pin these down. A render with a non-numeric edit must exit 2, leave stdout empty, and name the edit index on stderr. An empty `--in`, `--out` or `--plugin` must give its specific usage message. A bad `--set` value with `--gpu-device` must be refused before loading, in the render tool's words. A set-up failure during a render must still print its result line. A set-down failure after a refused edit must keep exit 2 and report on stderr. The other files probably need their own tests for the seed range and benchmark flags; those belong with them.